Reading a device's configuration can leave the window in a mixed state. Each block is shown as soon as it arrives, so if a later block fails, the window holds part of the new device's settings next to values from before. It also picks the serial port from the combo box's position before it rescans the ports, so an adapter plugged in just now may not be the one that opens. I want a read to change the window only once every block, status included, has been read and confirmed. I also want the port to be chosen by its name after the rescan.

Right now `ToggleConnection` passes the chosen combo entry to `modbus1` as `entry + 1`, and passes the typed text as well when no entry is chosen. It does this before calling `RefreshPortInfo(true)`. So the port is decided by position, against a list that may be stale. `ReadAllParameters` reads the status block on its own and then calls `ReadParameterBlocks`. That function loops over `regmap::fullReadBlocks()` calling `ReadRegisters` for each block. The values probably reach the window through the link's reply signal as each block completes. A failure partway through calls `EnterDisconnectedState` and shows `msg::readFailed()`. By then the earlier blocks have already landed, so the window shows a blend of two configurations.

The fix for the read is to let the link hand back all the values together. `ReadBlocks` returns an optional vector of `BlockValues`, and only when it is present do I feed each block to `ApplyDeviceReply`. I still call `ShowChannelAlarmText` after the last alarm text slot. The status block goes at the front of the same list, so it follows the same all-or-nothing rule. That also takes the separate early return out of `ReadAllParameters`. `BusyCursor` moves into `ReadParameterBlocks` so every caller gets it. Any other caller of the old no-argument `ReadParameterBlocks` needs a look, since it now takes the block list.

I considered keeping `ReadRegisters` and buffering replies in the window. But the link already knows which reply belongs to which request, and `PortSession` on the command-line side reads through the same exact path, so a late reply can't be taken for another block's. On failure, disconnecting stays as it is, so nothing gets written until a fresh connect has read everything.

For the port, I resolve the target after the rescan. `ChosenPortTarget` takes the entry's item text, or the typed text when there is no entry, and runs it through `ports::targetOf` against `portTable`. If there is no table, it builds a target with no device and cause `NoDevice`, so the open failure still explains itself. Tests should check that a failed later block leaves every field untouched, and that the status block is applied only with the rest. They should also check that a name typed after a rescan opens the matching device, and that an unknown name fails with the expected cause.